Two workstations can open the same goods item. If one changes the item's packing units (adds, edits, deletes one, or picks a new default) and the other then saves its unit grid from before, the second save quietly replaces the first one's units. Deleting a unit from an outdated window goes through the same way.

Any change to an item's units should count as a change to the item itself. A window that still holds the item as it was read should then be refused with the usual "record changed" message, not overwrite newer work.

Today tb_goods_head carries a rowVersion, but nothing in the unit code touches it. Add, Update, Delete, Update_Default and SaveUnits (through replaceUnits) all write tb_goods_detail and leave the head's stamp alone. SaveUnits only checks that the barcodes are unique, then deletes the item's units and writes the grid back. So a grid loaded before another workstation's save wins without any warning. Delete(int) only finds out that the unit row is gone ("当前记录不存在!") and has no idea whether the item changed around it.

My plan is to make every unit write raise the head's stamp inside the same transaction, using a small helper that runs rowVersion=rowVersion+1 for the head id. It goes into replaceUnits after the default-unit rule passes, into Add, and into Update for the target head. When a unit moves between items, Update also bumps the old head, because both items changed. Update_Default builds a batch for ExecuteTrans instead of running a lambda, so there the bump becomes one more batch item that reuses the @headId parameter. I could store a stamp on each unit row, but the window reads and saves the item as one whole, so one stamp on the head is the right level.

SaveUnits gains an int& goodsVersion. Its pre-write check first calls RequireUnchanged on tb_goods_head. That gives the item-missing text when the head is gone and kRecordChangedText when the stamp differs, and only then are barcodes judged. The order matters: a stale grid names units that no longer exist, so its barcode verdict would mislead. On success the caller's version goes up by exactly one, which matches the single bump done in replaceUnits. The new id handling also matters here. Ids are taken right after the old units are deleted, so GetMaxValue+1 could hand back the ids just freed. TakeIds draws them from tb_sequence in one block sized to the grid, which probably keeps a unit's old id from being reused for a different unit.

Delete keeps its old int-only form for callers that hold no version, and gains an overload taking int& goodsVersion. Both go through a private deleteUnit(int, int*). In the versioned form, a missing unit row reports kRecordChangedText rather than "record missing". The likely cause is that another save replaced the item's units and gave them new ids, so telling the user the item changed is more accurate. To check the stamp I need the unit's headId, so the select reads it along with isDefault. The version check runs before the default-unit refusal. I count the bump in a local copy and write it back only if RunTrans reports success, so a refused delete leaves the caller's version as it was.

Beyond this file, the header's comments and declarations need the new overload and the new SaveUnits signature. The goods window has to keep the stamp it read, pass it to SaveUnits and to the versioned Delete, and take the new value back so it can save again. I still need to check how that window and dal_goods_head's own save use the stamp. A head save should probably also see unit changes made elsewhere, which this now makes possible.

Tests should cover these cases. A SaveUnits with an outdated version is refused with kRecordChangedText and writes nothing. A SaveUnits for a deleted item gives the missing-item text. A successful SaveUnits raises the stored rowVersion by exactly one and returns that value. Add, Update, Update_Default and both Delete forms each raise the stamp, and a move between items raises both heads. A versioned Delete with a stale version, or of a unit already replaced, is refused and leaves the caller's version unchanged. Deleting the default unit is still refused. Units rewritten by SaveUnits do not get back the ids of the units just deleted.